The output stream's `extend(size, fill)` writes the fill character over every byte of the room it hands out, even when the caller overwrites most of those bytes right away. The DBF record writer is the clearest case: it blanks a whole record, then copies the fields it shares with the last record over the blanks. I want `extend` to return the room with its bytes left untouched, so callers fill it themselves, without changing what ends up in the file.

Today both buffers, `buf_` and the write-behind `behind_`, are `std::string`s. `put` reserves `kBufferSize` and appends, and `extend` grows the string with the fill character. A `std::string` cannot grow without writing its new bytes, so dropping the `fill` argument alone would still leave every byte initialised. I plan to replace both with a small buffer of my own: a `unique_ptr<char[]>` plus a size and a capacity, allocated with `make_unique_for_overwrite`. One helper hands out the next `size` bytes and grows the storage to at least `kBufferSize`, or to the exact need when a piece is larger, copying over what is already buffered. `put` copies into that room and skips the copy for an empty piece, since the storage may not exist yet. `handOver` still swaps the two buffers, so both allocations live on. `open` resets only the size, so the storage is kept across opens. The reserve in `handOver` is no longer needed. The closed-or-failed check is duplicated in `put` and `extend`, so I move it into a single helper that still records `EBADF`.

Callers must now fill the room completely. `dbfdataline` should blank only the part after the reused prefix, or the whole record when there is no previous one. The tests should fill the room themselves instead of asserting that it arrives filled. They should still pin byte order with pieces larger than the buffer, and `nullptr` with `EBADF` or `ENOSPC` on closed and failed streams.